Script-to-script calls and plain instruction execution cost more than they should. Every instruction is run by calling its record's executor through a pointer. Every call of a script method goes through the object layer's dispatch and nests a new native run of the interpreter loop. Deep call chains pay that overhead at each step and grow the native stack. I want script methods to run from a compact per-method form inside one loop. A call of a script method should continue in that same loop, not recurse. Behaviour must not change: call-site cache validity, frame bookkeeping, debug reports, deferred destruction, and the nesting limit.

Today each instruction record carries an executor and up to two operands, and the run loop walks the record array, calling the executor for each one. A record can also carry an `inlined` number, kept in step by `SetExecutor` through `asmExec::InlinedId`. The loop uses that number to run a few executors' code in place. That is as far as the speedup goes, because each step still reads the record's operands through pointers. A script method called from script goes through `asmObjects::CallMethod`, then `Dispatch`, then `RunScriptMethod`. That path opens a new `RunMethod` and with it a new native loop, so call depth costs native stack and a full dispatch every time.

My plan is to give each method a compact form, built from its records. Each entry holds an op number, the operands inline (a local's slot, a register number or an int literal), the resolved jump target, and the condition bits for conditional jumps. Each entry keeps a pointer to its record, so the executor stays the general path. I'll build two arrays. `fast` takes the short paths. `checked` runs every record through its executor, for frames whose locals would reach past the last local cell, so the short paths never need a bounds check; `maxLocal` tells the loop which array is allowed. With the compact form in place the `inlined` field has no purpose. `SetExecutor` becomes a plain assignment, and `InlinedId` goes away.

The compact form must follow the records. Appending, fusing or tying records to labels marks the method stale, and `Compact()` rebuilds it before the next run. A rebuild can happen while a frame of the run loop is still inside the old array, since a method may be modified while one of its own frames is suspended in a call. So I move the old form into a `retired` list instead of freeing it. That costs some memory per rebuild, but rebuilds should be rare.

For calls, the object layer already remembers each call site's search in `asmCallCache`. The run loop needs the same freshness test the object layer uses, so I'll move `IsFresh` onto the cache as `Holds`, taking the name epoch and current game as arguments. Both sides then share one definition. That requires the header to see `asmClassObj` fully, so its include replaces the forward declarations. `Remember` will set `direct` only when the result is a script method with no common method behind it. Built-ins and common methods keep going through dispatch. Register cells already get no cache memory, so they never become direct.

Entering directly must do what the bridge did. `RunScriptMethod` splits into `OpenFrame` and `CloseFrame`, so the loop can save the caller's state in its own call-frame stack, and the depth check stays in `OpenFrame`. The object layer's bookkeeping also has to happen: `lastCalledName`, pushing onto `running`, and at return the level-4 report, the pop, and deferred destruction when the outermost call ends. For that I move `running` onto the interpreter and split `CallReturned` out of `Dispatch`, so the direct path can reach the same code.

Tests should pin down several things. A method appended to after its first run executes the new records. A method redefined while a caller is mid-run doesn't crash. Direct calls and dispatched calls give the same results, the same `lastCalledName`, and the same debug output. Deferred destruction still happens exactly once after the outermost call. Changing a name table, the owner or the game class invalidates a direct site. Nesting past `kMaxCallDepth` still ends the program with the fatal message. A frame with locals beyond the last local cell runs correctly through `checked`.